Every measurement-list forwarder on the Zedo document repeats the same two lines: take the document's lock, then call the same-named operation on the list. There are several dozen of these, and each new one has to remember the lock by hand. A forwarder that forgot it would still compile and would quietly race with the download thread. I want the lock-and-call pattern written once, so every forwarder takes the lock by construction. A const forwarder should still be unable to reach a mutating list operation. Behaviour and the public interface must stay exactly as they are.

Today each forwarder on CZedoDoc, from GetCount and GetSlotId through GetFailureMode, GetLoadCurve, SetComment and SetTime, has the same body. It creates a CSingleLock on m_lock and returns m_list's method of the same name with the same arguments. The setters do the same without the return. The only variation is the method name and the argument list. That makes these bodies easy to copy wrongly: drop the lock, or call the wrong list method. The header comment already says these are plain forwarders, and the download thread writes into the list through AddDownloadedData, so the lock is not optional.

I will give the class one private static template. It takes the list operation as a non-type template parameter (a member-function pointer), the document by reference, and the arguments as forwarding references. It locks document.m_lock and calls (document.m_list.*Operation) with std::forward of the arguments. Each forwarder then becomes a single call such as Forward<&CVexalonData::GetId>(*this, index). Making it a static member keeps access to the private m_lock and m_list. Taking the document as a deduced Document& means a const forwarder passes a const CZedoDoc, so m_list is const there. Binding a non-const member pointer to it fails to compile, which keeps the const discipline the hand-written bodies had.

A lambda or macro per call would also remove some repetition. But a macro hides the call from the type system, and a lambda-taking helper still has to spell the m_list access at every site. A member-pointer template parameter keeps each forwarder's target name visible and checked. I define the template in the source file, above its first use. Since only this file instantiates it, nothing has to move into the header beyond the declaration, which needs a comment saying what it does.

There are a few edge cases to check. The return type is decltype(auto). For the value-returning operations (bool, int, BYTE, DWORD, double, std::int64_t, CString) that yields a plain value copied while the lock is held. For the setters it yields void, which is fine to return from. If any list operation returned a reference, the caller would get a reference that outlives the lock, so I should confirm that none of the forwarded operations do. Out-parameters such as CString& text, BYTE& unit, int& count and const double*& values pass through std::forward as lvalue references, so they are still written in place. GetLoadCurve's values pointer points into the list and is used after the lock drops, but that was already true before. The member pointer must name a single function: if CVexalonData overloads one of these names, taking its address will be ambiguous and need a cast, so the build will tell me. m_lock must already be usable from const methods, since the old const bodies locked it, so nothing changes there.

Methods that do more than forward, such as SelectAll, SetSelected, Sort and AddDownloadedData, keep their own bodies. They lock for a block and then do further work outside it. The header gets the template declaration and a note on the forwarder group saying each one takes the lock for its single call. I need `<utility>` for std::forward.

Behaviour should be identical, so the existing document tests ought to pass untouched. A test worth pinning down is that getters still return what the list holds and that out-parameters are filled, for example GetAreaText's value and unit text. Another is that a setter followed by its getter (SetComment then GetComment, SetId then GetId) round-trips. Going further, a test could read through the forwarders from a worker while downloaded data arrives, to show they still serialise on the lock. The const rule is a compile-time property and needs no runtime test.